Opening a Windows program name such as "calc" or "notepad" on the desktop sometimes does nothing visible. When a program with the same name is installed, it is tried before the desktop's own equivalents, even though it may be a console tool that shows no window. And when the default text editor's desktop entry starts it through a wrapper, such as "flatpak run …" or "env … gedit", the file never opens. The desktop's real windowed equivalents should be preferred, and a default editor should open the file whatever form its Exec line takes.

Today `programCandidatesFor` puts the name itself first and its equivalents after it. A stray "calc" on PATH therefore wins over xcalc and the others, and that binary may well be a console program. The user asks for a calculator and sees nothing. So I reverse the order: equivalents come first, and the bare name is the fallback only when none of them is installed. For "NOTEPAD" the desktop's default text editor still comes first. I update the header comment to match. The test installs its own "calc" and expects it to be picked while no xcalc exists, then installs xcalc and expects xcalc to win.

For the default editor, the way we run the desktop entry's Exec line probably does not keep the whole command, wrapper included. I want the full line honoured. I'm adding `desktopEntryCommand(execLine, files)`, which splits the line into words and respects double quotes, so "/opt/my editor/run" stays one argument. It replaces %f and %u with the first file and %F and %U with all the files. It drops the other field codes such as %i and turns "%%" into "%". When the line names no place for files, they go at the end. An empty line gives an empty command, which the caller must treat as "no editor". The place that launches the default editor then has to run this whole list rather than a single program; I still need to look at that caller.

The table test pins down these cases: a flatpak wrapper with %U, env with an assignment and %f taking only one file, a bare "mousepad" with the files appended, a quoted path with --new, %F, %i and %%x, and an empty line. The file names include one with a space, to check that a file stays one argument.